Two failures at startup and quit need better handling, and tests that pin them down. When the program's data folder cannot be created at launch, for instance because a plain file sits where the folder or its parent should be, the user should be told once. The message should name the folder and the system's reason, appear over the main window once it is visible, and leave that file alone. When favourite folders cannot be saved as File > Quit runs, the warning must not stand on a closing window. No window that quit closed should be destroyed while the warning is up.

Today `platform::msgBox` builds a `QMessageBox` on the stack, parented to the given widget or else to `QApplication::activeWindow()`, and runs `exec()`. That breaks at quit. File > Quit closes the windows, and closing the main window saves the favourite folders. If that save fails, the message goes up on the main window, which is closed but not yet deleted, while the menu that issued the command is still in its handler. The window's deferred delete can run inside the box's event loop. It takes the child box with it, and the stack object is then destroyed a second time. `confirm` has the same shape.

In the platform code I will have a helper choose the owner. It returns no owner while the application is quitting, or when the owning `Window` reports `isClosed()`. Otherwise it uses the given widget's window or the active window. I will also move the box to the heap behind a `QPointer`, so that an owner deleted under it takes it cleanly and my own delete becomes a no-op. Choosing no owner alone would fix the quit case. The heap box also covers an owner destroyed for any other reason. I prefer both over deferring the message past quit, because the user should see the failure while the program is still there.

For the data folder, I will add a `tellFolderNotMade(path, reason, parent)` that logs and shows one message. It starts with "The folder '", gives the path and reason, and says that groups and favourite folders cannot be saved until the folder exists. The startup code that creates the folder probably has to report through it once, and only after the main window is shown. It must also never remove or overwrite whatever sits in the folder's place. I will check that the favourite-folders load gives its own separate complaint and does not repeat this one.

The data-folder test has two rows. In one, the share folder itself is renamed aside and replaced by a file. In the other, a file takes the data folder's own name inside the share folder. A scope guard restores both, and `init()` now also removes a stray file at that name. The hook keeps only texts starting with "The folder ", since the favourite folders' file also fails to read. The test asserts exactly one such text and that it quotes share plus "/Quillory". In both rows the quoted path is the data folder, even when the share folder is the culprit. It also asserts the text contains "Not a directory" and that the main window was visible when it came. After a short wait it checks the count is still one, and that the blocking file still holds its original bytes. A file in the way stops even the superuser, which is why I use it rather than permissions.

The quit test first runs with the hook to confirm that, under a `FileSizeLimit` of 8 bytes, adding a favourite through `addgroupbutton1_Action()` gives one "Favorite folders not saved" message. Then it clears the hook so a real box appears. A 10 ms timer looks for a visible modal `QMessageBox` and records its text and parent, and whether the `QPointer` to the main window is still alive. Then it clicks OK.

The quit is driven by really clicking FileQuit in the popped-up File menu, so it runs inside the menu's handler as a user's would. Once the main window is gone, the test expects exactly one box. The box should carry the save failure with "File too large" and have a null parent. The main window should still exist while the box was up, which shows the quit did not delete it from under its menu. The install tests elsewhere also change for whole-family moves. They are separate from this work.